The zip test sources do not build cleanly under the stricter warning and lint settings we want to enforce. I want them warning-free without changing what any test checks, so that new warnings stand out and can be made errors.

In the EachJobsCheckIsToldInOrderWhicheverThreadMadeIt test, the loop compares `checked->bytes` against `contents[i].size()` under a bare `if (i != 20)`, with no braces around the body. The body is an `EXPECT_EQ` with a streamed `<< i`. gtest assertion macros probably expand to their own if/else, so a braceless `if` around one invites dangling-else style warnings and fails a braces-around-statements lint. I'll brace the body rather than restructure the check. The meaning stays the same: job 20 is the `tooShort` one, whose byte count is skipped, and every other job, including the `crcMismatch` at 3, still has its size checked.

The same cleanup reaches the shared test helpers. In `CraftedEntry`, the optional members `declaredSize`, `declaredPackedSize` and `recordOnlyAt`, and the string `extra`, get explicit `{}` default initializers. That probably quiets missing-field-initializer warnings when tests aggregate-initialize entries with only some fields. No new test is needed. The existing tests should pass unchanged, and the build should be warning-free.